Every launch uses the same fixed name for the script message channel that the page bridge posts to. We want the name chosen fresh for each launch and kept as private as the invoke key. All windows of one launch should share that name, and each page view should listen on, and later release, exactly the channel its bridge script was built for.

Today PageView::create builds the "script-message-received::" signal name from the constant bridge::MESSAGE_CHANNEL. It registers the handler under that constant, and the destructor unregisters under it too. Once the name is no longer a constant, the view has to be told which one to use. It also has to remember that name until destruction, because unregistering must use the same string that registration did. So I'll add a channel field to PageViewParts and move it into a new channel_ member before building the signal name. Both registration and unregistration then use channel_. parts.channel is moved from, so nothing after that point may read it.

I'd rather pass the name through the parts than keep a process-wide mutable value. That keeps one launch's name explicit and lets create_windows hand the same name to the bridge script and to every window. If drawing the name fails, create_windows returns the error instead of falling back to a fixed name. The old constant goes away so nothing keeps using it by accident. A test should check three things: the registered handler name matches the name embedded in the bridge script, two launches get different names, and destroying a view unregisters the same name it registered.